The test helpers still include headers through the old module paths ("mirvo2gfx/font.h", "mirvodata/archives.h") and use the old type names tmirvodata and tarchives. The sources have moved to new directories, new type names and a mirvo namespace. These helpers need to follow so the tests build again.

This test helper header builds a throwaway doc.dat in a TempFolder and hangs it on an archives object through std::make_unique<tmirvodata>. It also provides a recording test font. It includes font and archive headers from the old mirvo2gfx and mirvodata directories. Those headers now sit under frames/ and archives/. The archive and collection types are Archive and Archives now, and everything lives in namespace mirvo. The benchmarks and the fuzzer are being moved over the same way, so this header has to match or nothing that includes it compiles.

I'll fix the two include paths and swap tmirvodata for Archive and tarchives for Archives in DocArchive, with no change in behaviour. I'll wrap the whole header body in namespace mirvo rather than qualifying each name. That way the unqualified Font, Color and ArchiveEntry resolve, and test files that open the namespace themselves see the helpers directly. The existing tests covering the archive fixture and testfont should still pass as they are.